We want a test suite for encrypted iTunes/Finder backups. It should check that the right password gives exactly what an unencrypted twin of the same backup gives. That twin has to include a message that is still in the database's write-ahead log. The test for messages still in the log already builds such a database inline. The new suite needs the same setup, and copying that code into a second test file invites drift.

Right now the setup lives inside the MessageSourceTest case about messages still in the log. It opens the copied sms.db with sqlite3 and turns off the checkpoint on close. It switches to WAL with autocheckpoint at 0, inserts a 'wal-1' message, joins it to chat 1, then closes the database and asserts that the -wal file is non-empty. The encrypted backup fixture wants the same state in its SetUp, so the backup it writes carries a live log alongside sms.db. I'm moving this into the shared test support next to smallHistoryVCard and makeBackup, as a free function that takes the database path. Both tests then call that one function. The fixture file now needs sqlite3.h.

Since it becomes a void helper, ASSERT_* only returns from the helper, not from the calling test. For the exec I use EXPECT_EQ, so that a failed exec still closes the handle. The opening and closing ASSERTs stay. If the exec fails, the final size check probably also fails, but callers get no signal to stop early. That seems acceptable for test scaffolding. The message-source test then calls the helper and otherwise keeps its expectations. The encrypted suite calls it after writeSmallHistory and checks that the plain twin lists 4 conversations and 3 people.